At the moment the database can only be a file picked through the "..." dialog. Users want to be able to type or paste a database name straight into its box. That name can be a file path or a server URI. A typed path should behave as if it had been picked in the dialog. A URI should be checked and then used. The password in a URI must be kept for the current run only and never shown or stored. The server database in use should still be chosen after the next start. Nothing else should compare a URI as though it were a file.

Right now the database name in RunState comes only from Command2_Click's dialog, so it is always a file path. Form_Unload saves only the two folders. rechazaSalidaSobreEntradas resolves the output, the drawing and the database with QFileInfo::canonicalFilePath and stops when they match. That comparison assumes every name is a file. Once NombreBdD can be a server URI, canonicalising it as a path makes no sense. It is probably harmless, because it resolves to empty, but I'd rather say so explicitly. For that I use platform::isServerDatabase on the output and on each input. A URI output then gives an empty destino and an early return, and a URI input is skipped.

For typed input I want small pieces that the UI layer can wire to the box, and that tests can call without a widget. nombreDeBdDEscrito trims the text. It leaves empty text and URIs as they are and makes a path absolute against the working folder, so that later folder logic sees a full path. rechazoDeBdDEscrita returns a reason or the empty text rather than throwing. The caller decides how to show it, and the dialog flow already works through the status area. For URIs it calls platform::parseServerUri and turns a RunError into its description. I rely on the header's promise that that description leaves out the password, which still needs a check in the platform code. For paths it reports a missing file and a folder separately, with native separators in the message.

eligeBdDEscrita copies what a dialog choice does. It clears the status area, sets NombreBdD, and shows the name in Text2 through platform::shownDatabaseName so the password never reaches the screen. A path also updates DirectorioBdD through carpetaDe. A URI has no folder, so the dialog keeps opening where the last file was. I could have stored the URI in DirectorioBdD or reused the folder keys, but mixing those two kinds of value would break the dialog's start folder.

Persistence needs a new setting. Form_Unload writes kUltimaBdDServidor with the shown form, without the password, when the database is a server URI, and writes the empty text otherwise. Writing the empty value matters: without it, a stale server entry would come back after the user switched to a file. recuperaBdDServidor reads that key at load and accepts it only if isServerDatabase says it is a URI. Any other stored value is ignored, so a hand-edited setting cannot become a bogus file database. The form's load path and the box's edit handler still have to call these functions, and the header comments need to describe the new behaviour.

Tests should cover these cases. Trimming, and blanks alone giving the empty text. A relative path becoming absolute while a URI stays unchanged. Rejections for a missing file, a folder and an unreadable URI, with no password in the message. Text2 never containing the password while NombreBdD keeps it. DirectorioBdD left alone for a URI. The round trip through Form_Unload and recuperaBdDServidor, including the key being cleared for a file. rechazaSalidaSobreEntradas not stopping when a URI is involved.